Six document commands are listed but not yet built, so the frontend gets nothing useful from them: set_document_text, document_text_status, get_document_text, ocr_page, copy_integrity_flags and condition_mentions. Users cannot store or read a document's page text, cannot see its text status, cannot run text recognition on a scanned page, and cannot use the analyses built on page text, such as copy-integrity flags and condition mentions. Wire these up. Recognition takes seconds per page, so it must not hold up other commands, and several pages should be readable at once.

This registration file wires document command names to bodies. Catalogue commands run under the AppState lock that the dispatcher holds, and file commands lock for themselves. The six text commands are still in the kNotBuiltYet set, so nothing here implements them. The documents layer probably provides the functions to call, and their headers need including: ocr, page_text and text_checks. I should confirm their exact signatures and the JSON helpers (text_status_json, copy_integrity_flags_json, condition_mentions_json) before relying on them.

Most of these follow the existing pattern. Read the arguments eagerly from Args, such as i64 "id", text_list "pages" and i64 "conditionId". Capture them by value in a Body that uses ctx.vault().db(). set_document_text returns core::null_value(). ocr_page is different. Text recognition is slow, so the command table should declare it async_cmd with the message "Text extraction failed." rather than sync_cmd with No. It then runs on the pool, with no lock and no vault, and its body must touch only the image. Image bytes can be large, so I hold them in a shared_ptr to const Bytes. Copying the closure then does not copy the buffer, and the data stays immutable across threads. I need `<memory>` for that.

The same change removes these six names from kNotBuiltYet, leaving quick_look_document, share_document and drag_document_out there. Tests should cover three things. Text set through set_document_text comes back from get_document_text and shows up in document_text_status. ocr_page runs without a vault and reports the error string on failure. condition_mentions reads the "conditionId" key, not "id". Another test should check that several ocr_page calls proceed concurrently while other commands still respond.